World::updateBattle checks the battle's result with bare numbers (4, 1, 3, 2), and the meaning of each lives only in a comment in the battle header. Make these checks read by name, so that a reader sees which result leads to which field handling and the code cannot drift from what Battle reports.

Right now updateBattle redraws the field while battle.result() is 4. After battle.frame() it copies returnScene back and plays the field BGM on 1 or 3. On a 2 it branches on whether returnScene is "Walk" or "Event". In the Walk case it clears the tiles, halves the money and moves the player to the revive point. The numbers only carry meaning through the Gendflag comment in the battle header. The battle side is getting named result values (kBattleRunning, kBattleWon, kBattleLost, kBattleEscaped, kBattleIntro), with the same integers, so I'll compare against those here.

In the two lost branches, stat is set to a literal 2. There r already equals kBattleLost, so writing stat = r matches the won/escaped branch and gives the same value. I'm keeping r as an int and leaving stat's type as it is, so anything else that reads stat still sees 1, 2 or 3 and needs no change. Behaviour should stay identical. A test should pin down that won, escaped and lost (Walk and Event) each still set the same scene name and the same stat value, and that the intro result still triggers drawField.